A message posted to a window must never arrive after that window object is gone, and must not arrive after the window it had is destroyed. Either case could otherwise run a handler on a dead object. A normal post should still be handled on a later turn of the event loop.

This header declares the shared WindowImpl state and AttachWindow, and WindowOfWidget finds the CWnd behind a widget. The window file is dropping its "kolvarWindow" property for a dynamic_cast to WindowLink, so AttachWindow can go. Callers reach the impl through window.impl() today; I am declaring a free ImplOf here instead. The menu and widget code already move to it, and any other caller of impl() still needs a look.

For posting, I give WindowImpl a plain QObject postbox and use it as the context of the queued call. Qt drops a queued functor whose context object is destroyed, so a post dies with the window object without a manual registry. The widget is the wrong context because its lifetime differs from the CWnd's. So at delivery I also check that the widget captured at post time still exists, which probably means holding a guarded pointer. If a new widget has replaced it, the post is dropped too.

Tests should cover three cases:
- A post is not handled before control returns to the event loop, and is handled after.
- Deleting the CWnd before events are processed means no handler runs and nothing crashes.
- Destroying only the window drops the message.